Importing very large models spends noticeable time and memory-management overhead filling the big vertex, face and index buffers, because they are backed by ordinary small pages. Those large buffers should be eligible for huge/transparent large pages where the platform allows it, so that big imports load faster and put less pressure on the TLB, with no change to the imported data.

The importer sizes its large arrays up front. The templated Fill helper calls reserve(count) and then grows the vector in blocks, and the mesh conversion reserves mesh.faces for mNumFaces. When the mesh has no polygons, it also reserves mesh.indices for mNumFaces * 3 * widest. Once reserve has run, the backing storage exists at its final address, so that is the natural moment to advise the kernel that the range may use large pages. I plan to add a small helper in its own header and call it right after each reserve with data() and the reserved byte size. For faces and indices I use capacity(), since reserve may give more than asked. The alternative, a custom allocator, would change the vector types across the model code, which is far more intrusive.

The helper has to tolerate zero sizes, unaligned pointers and platforms with no such advice, and act only as a hint. In the non-polygon branch the braces now have to enclose both statements. A test should confirm that imported meshes are byte-identical with and without the hint, including empty meshes.